The MPI training command gives no way to ask for its usage. A help request is treated like any other options problem, and misused options print only a bare error line. The command should print full usage on a help request and exit cleanly. On bad input it should show the error followed by the usage, so users can see how to call it.

Today EntrenarRobotMPI calls LeerOpcionesRobot on every rank. If that fails, rank 0 prints "ERROR: %s" and all ranks call cluster.Terminar and return kSalidaUso. There is no path for help. Since the options parser is moving to a table that can produce usage text, opciones.bAyuda will probably be set on a help request without an error. Without handling it here, that run would go on to train. I keep the result of parsing in bLeidas and branch once for both cases. That way all ranks still leave together through cluster.Terminar, and only rank 0 writes. A failed parse prints the error, a blank line and AyudaRobot() on stderr. A help request prints AyudaRobot() on stdout.

The exit code is 0 for help and kSalidaUso for errors. One edge case is a help request with other bad options: the parse failure takes precedence and the error path runs. Tests should check that help exits 0 with usage on stdout and nothing on stderr. They should also check that a bad option exits with kSalidaUso and prints the error followed by the usage on stderr.